The system text behind OLE error messages is wrong on any Windows that does not run in the game's code page. It arrives in the system's own ANSI code page rather than GBK, so it garbles or turns to "?" on screen. Our tests also hard-code English phrases such as "Unspecified error" and "Access is denied", so they fail on a Chinese or German system. The system's text should always arrive in GBK, fit in at most 255 bytes without cutting a character in half, and the tests should pass whatever language the platform speaks.

On Windows, SystemMessageForCode calls FormatMessageA into a 256-byte char buffer and returns those bytes as they are. FormatMessageA answers in the system's ANSI code page. Everything else in the game treats strings as GBK, so on a Western or Japanese system the bytes are read through the wrong table. Code that cuts a GBK string also depends on its lead and trail bytes, and foreign bytes would confuse it. On a Chinese system the bytes happen to be right, which is probably why this has gone unnoticed.

The fix is to ask for the wide text with FormatMessageW and convert it with Utf16ToCodePage, which already puts "?" for anything GBK lacks. One catch is that 256 wide characters can become more than 255 GBK bytes, since a Chinese character takes two. I will trim by walking whole characters with CodePageCharLength and stopping before the one that would pass 255 bytes. Chopping at byte 255 could leave a lone lead byte. I could instead call WideCharToMultiByte(936) directly here, but the code-page module already owns the lossy rules and their tests, so I reuse it.

The tests in this file are the real problem. Their EOleSysError table expects "Unspecified error", "Access is denied" and "The parameter is incorrect" word for word, and EOleException expects "Unspecified error" for a description of "...". I will drop those rows. In their place I will check, for a set of common codes (0x80004001, 0x80004005, 0x80070005, 0x80070057, 0x8007000E), that the message is the platform's own text. That means it is non-empty, is a prefix of SystemMessageForCode's output, and the rest of that output is only blanks, full stops and line breaks. Its last character must not be '.' or anything at or below a space. The EOleException row compares against the trimmed system text instead. The table also uses 0x0000000A as a code with no text. A bare small value is probably read by FormatMessage as a Win32 error and may well have a text, so I will use 0x0004503A, the engine's facility without the failure bit, next to 0x8004503A and 0xFFFFFFFF.

A new test pins down SystemMessageForCode itself. Each common code yields non-empty text (once trimmed) of at most 255 bytes. The engine's codes and the no-facility code yield an empty string, which is what lets EOleSysError fall back to "OLE error XXXXXXXX". A test for Windows only shows that the output really is GBK. For ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED it fetches the wide text with FormatMessageW and checks that CodePageToUtf16 of our result gives back exactly that text. This holds as long as the system language fits in GBK, which is true of English and Chinese.

Other tests hard-code English too. The voice tests expect "Class not registered", "Access is denied", "Unspecified error", "Not enough storage…", "Operation unavailable" and "Not implemented". They will need to compare against OleErrorMessage of the row's code, so those rows can name the system text as a placeholder rather than English words. That helper still needs a look to confirm it builds the same message EOleSysError does.

The code-page conversions now carry error text, so their lossy paths deserve tighter tests. These cover a surrogate pair followed by a lone low surrogate, junk or a cut-short character after a character GBK lacks, and long inputs with the bad spot placed around the 4096-byte mark. The 255-byte trim relies on those helpers getting character lengths right.